The fuzzer's recording generator spends too much time on huge inputs. Today the sizes near the maximum beat count and the maximum resampled row count, along with large random sizes of up to 20000 beats or 40000 rows, come up often. Loading these takes seconds under the sanitizers, which slows each fuzz iteration and starves coverage of the boundary sizes around the 8192-row block that matter most. The fuzzer should still reach the capacity limits now and then, but most inputs should be small and near the block boundaries.

At present GenerateRecording picks one of four size modes with equal weight. The first picks from a table of beat counts that mixes sizes around the 8192-row block with MaxBeats - 1, MaxBeats and MaxBeats + 1. The second draws beats uniformly up to 20000. The third aims at one to three blocks plus or minus three rows. The last either sits within two rows of MaxResampled or draws up to 40000 rows. So close to half the draws can be a capacity-sized or very large recording, and under the sanitizers those are what slow everything down.

I'll replace the four-way switch with a single draw from 0 to 15, which lets me weight the buckets without spending extra bytes. Five values go to the fixed-count table, now with the MaxBeats entries removed. Three values go to random beats, now capped at 5000. Six values go to the block-multiple rows. One value gives random rows up to 12000. The last value covers the capacities and picks by a bool between MaxBeats plus or minus one and MaxResampled plus or minus two. That keeps every capacity boundary reachable, one time in sixteen. I thought about dropping the capacities entirely or putting them behind a build flag, but the off-by-one cases at MaxBeats and MaxResampled are exactly what this target needs to exercise, so I keep them and make them rare. A comment will explain the weighting.

Existing corpus entries will decode to different sizes, which is fine for a fuzzer. Nothing else has to change, since beatTarget and rowTarget keep their meaning. I should still check that the code downstream handles a MaxBeats + 1 beat target reaching it by this new path the same way it did from the table.